The .fxp/.fxb preset reader and writer live inside corvane-render and report failures through the renderer's own error type. That keeps other tools, such as the fuzz seed generator, from using them without a special build flag. The reader should become shareable, and preset load errors must still name the file.

Today LoadPreset reads the bytes and calls LoadPresetBytes. It catches RenderError and rethrows a RenderError that begins "cannot load preset " and the path. Once the preset code moves into the shared hostkit library, ParsePreset throws HostKit::Error instead of RenderError. The existing catch would then miss every refusal caused by the file itself, and those messages would escape without the path. Problems the plug-in reports still arrive as RenderError. I could write two catch blocks, one per type. Catching std::runtime_error covers both in one place, which is why I choose it. Before relying on that, I need to check that both Error and RenderError derive from std::runtime_error. Exception types not derived from std::runtime_error remain unwrapped, as they are now.

The rest of this file only needs its includes pointed at hostkit/Error.h and hostkit/PresetFile.h, plus a using-directive for HostKit, so that ParsePreset and FourCCText still resolve. A test should feed in a truncated preset and a preset made for another plug-in. Both should still fail with a message that starts with "cannot load preset", then the path, then the parser's own reason.